The HUD's text drawing still allocates on most frames. Rendered lines are only reused when the exact same text and colour come back, so any line whose contents change, such as a counter or timer, goes through the font library and gets allocated and shaped again each pass. The HUD also redraws many lines, and the small set of kept lines can evict one another. What is wanted is drawing that allocates nothing for ordinary printable ASCII text, whatever the text says. The pixels must match exactly what the font library would produce for the whole line. Other text may still go through the library.

Today `textDraw` copies the text into a local `line` buffer, truncating it to fit. It then searches 32 `CachedLine` slots by text, length and colour. On a miss it calls `TTF_RenderText_Blended`, converts the result to ARGB8888, and stores the alpha channel in the least recently used slot, as long as the line fits within 640 by 40. A line that doesn't fit is blended straight from the surface. So the cache only helps with static strings. A changing number misses every frame, and each miss costs a surface, a conversion and a full shaping pass. Keying on colour also wastes slots, because coverage does not depend on colour.

A larger cache would not fix the miss pattern. Per-glyph rendering through the library would not reproduce its kerning or its pen rounding. Instead I want to build the coverage of any ASCII line myself from data gathered once at start-up. The font library lays lines out through a shaping engine, and the engine is probably configured from the same face, size and hinting. So I open the same face at `kFontPoints` with FreeType and attach HarfBuzz with `FT_LOAD_TARGET_MONO`, matching the `TTF_HINTING_MONO` already set. From that I measure each character's advance and the kerning of every ordered pair. To avoid 95 squared separate shaping calls, I shape one string that contains every ordered pair exactly once. That string is a de Bruijn sequence of order two, built by Hierholzer's walk. The kerning of each pair is its x_advance minus the nominal advance, which I store as `int16_t` in 1/64 pixel. If the engine does anything except place one glyph per character with no offsets and no vertical advance, I give up on composing entirely.

For the pixels, I render each printable character through the library with two spaces on each side. That keeps any ink from being clipped by the picture edge. I then keep the bounding box of nonzero alpha relative to the pen and the baseline. A character is only usable if three things hold. `TTF_GlyphMetrics32` must succeed. The rendered surface size must equal what my own layout (`layLine`) predicts. The ink must fit 32 by 40 and must not touch the left or right edge. That size check cross-validates my layout against the library's, one character at a time.

Layout mirrors the library as I understand it. Each glyph sits at the floor of its pen position, and the right shift floors correctly even when kerning pushes the pen below zero. The picture spans the glyph boxes, the font height and the final pen. Where glyphs overlap, their coverage combines by OR. Ink can reach one column past the glyph box, so composing clips to the picture the same way the library clips. Coverage goes into a static 64 by 4096 buffer, so drawing never allocates. Lines that contain a character outside 32..126 or an unusable glyph fall back to whole-line rendering. So do lines over `kMaxLineLength`, lines too large for the buffer, and any start-up where measuring failed. That fallback is now the only path that allocates, and it also replaces the old cache.

I'll expose the composed coverage through a function in the header so tests can reach it without a screen. Shutdown has to clear the composing flag. The build has to link FreeType and HarfBuzz directly, and the include paths for `hb-ft.h` probably need a look in the build files.

The test that matters compares the composed coverage byte for byte against the alpha of `TTF_RenderText_Blended` for the same text. It should also check that the width and height match. Cases should cover every single character, every kerned pair, strings where glyphs overlap, a string that starts with a negative-kerned pair, and a long line. A second check is that a non-ASCII line still draws through the fallback, and that text past `kMaxLineLength` is refused by the composed path.